When an SFTP server caps concurrent sessions, parallel downloads fail files that should succeed. A file refused once because its post's extra session is rejected is not given another chance on a later refusal, even though other posts are still running. Such refusals should not use up a file's retry while other transfers are still in progress.

In getParallele, when a transfer fails with a lost-session code other than CURLE_PEER_FAILED_VERIFICATION, the file goes back into aReprendre only if essais[i]++ == 0, which is its first lost session. If enCours > 0, the post is then freed. The trouble is that libcurl may open a new connection for the next transfer too, so the server can refuse the same file a second time. At that point the single retry is already used, and the file is reported as failed even though other posts are still working.

I make a refusal free while enCours > 0. The condition short-circuits before incrementing essais, so the file is requeued without counting. Only when no other transfer is running does the counter apply. This still ends, because each free refusal retires a post and there are few posts. The last post alone can try a file twice at most. A test should simulate a server that refuses sessions beyond a cap and check that every file downloads. It should also check that a file still fails after two lost sessions once only one post remains.